The completion of an asynchronous open on a query depends on a separate run counter. OpenAsync, StopWorker and the completion handler must all keep that counter in step, or a late completion from a cancelled run could be taken for the current one. I want a stale completion to be recognised from the state of the current run itself. Cancel-then-reopen must still work. A query freed while a completion is still queued must still be fine. The behaviour callers see should not change.

Today OpenAsync bumps FGeneration and hands the value to the worker thread. When the worker finishes, it posts a lambda to a plain QObject, FNotifier, and the lambda calls FinishAsync(generation). StopWorker joins the worker, drops FRun and bumps FGeneration again, so a completion already queued no longer matches. It works, but it is extra state kept in step across three places. The run object already holds a Finished flag and a Mutex, so it can answer the question the counter answers.

My plan is to drop the counter and have FinishAsync take no argument. If FRun is null, the run was cancelled, so FinishAsync returns. If FRun exists, it reads Finished under the run's mutex and returns when the run is not finished yet. That case is a stale call landing during a newer run, and the newer run's own call follows. There is a subtle case: a stale call can arrive after the newer run has finished but before that run's own call. It then completes the newer run early, which is correct, and the later call finds no run and returns. The worker sets Finished before it notifies and posts, so the join in FinishAsync is short.

With no argument to carry, the notifier becomes a small QObject subclass with a Finished slot. The slot forwards to an OnFinished callback, which the TQuery constructor wires to FinishAsync. The worker posts a queued call by slot name. The class needs Q_OBJECT, so I should check that its header goes through moc. Tests should cover three things: cancel then reopen completes the second run, a stale completion is ignored, and freeing the query with a completion pending does not crash.